The main window cannot shrink below the width of the main pane. On a small or scaled screen it therefore runs past the available area, and its edges and some buttons end up off screen. The window should be able to get narrower than the main pane when the screen is too small for it. The panes should then scroll inside the client area rather than being cut off. On wide windows the panes should still be centred.

Today the resize test asserts that the central widget stays at least as wide as the main pane. It also checks each pane's right edge against the central widget's width, without ever showing that pane first. That matches a window whose minimum width is the pane's width. On a screen narrower than that, the frame simply can't fit. I'm putting the panes in a client area that scrolls when the window is smaller than the header plus the shown pane, so the central widget stops being the right reference. I'll take the panes' parent widget instead. The width floor becomes the smaller of the main pane's width and the screen's available width minus a margin for the frame. The headless screen is 800 wide, so the screen side of that min is the one that binds.

The per-pane fit check is only meaningful for the pane actually displayed, because the client area is sized to the pane shown. I'll call ShowPane on each pane, process events, and then check x ≥ 0 and x + width ≤ client area width. Afterwards I'll switch back to pneMain so the centring check at 1400 wide still runs against the main pane's layout. That check should measure centring against the client area's width rather than the central widget's. The test needs QScreen for availableGeometry().